Today a text report, such as a dictionary list or the teacher workload table, goes to the desktop's program for text files. Its window, when one appears at all, gives no clue to which report it holds. Reports should always open in the program's own text window, titled with the report's name, so users can tell several open reports apart.

showTextReport writes the lines to textReportPath() and hands only the path to st.textviewer->open. The viewer gets nothing that names the report. Judging by the old test, the viewer asks the desktop first and falls back to the program's own window only when that fails. Without a name, every report window looks alike. I'm adding a title parameter to showTextReport and passing it to open(path, title). Adding it to the viewer, rather than having each caller retitle the window afterwards, keeps the window code in one place. The behaviour on failure stays the same. A file that can't be written gets one warning and nothing is opened. A window that can't be shown still warns with the native path. I'll reword the comment because the desktop is no longer involved.

Every caller of showTextReport needs a title, and so does every implementation of the viewer. That includes RecordingViewer, which should record the titles. Tests should check that the title reaches the viewer and becomes the window title. They should also check that the desktop opener is never asked, whatever exit code it would return.